The RTAS control test meant to prove that host values are clamped to the parameter's range proves nothing. The parameter and its host control share the same -30 to 6 dB range, so a maximal control value lands on 6 dB whether or not any clamping happens. Only the upper end is checked, and the editor check uses -30 dB, which is also a bound. The test should show clamping at both ends and that an in-range host value reaches the parameter and the editor. The host-change test helper should also be usable by other RTAS test files.

In HostValuesAreClampedButReachTheEditorAsSent, the test sets the InputLevel control to INT32_MAX, fires ControlValueChanged, and expects mPlainValue to be 6.0. The comment claims the control has a wider range than the parameter. But 6.0 is the top of the control's own -30 to 6 dB range, so the assertion would still pass if nothing clamped. The lower end is never tried. The editor half sends -30 through HostSets and expects the knob at 0 and the plain value at -30. That is another bound value, so it says little about how a normal value travels to the editor.

To make the clamp visible, I keep the control at -30 to 6 dB and narrow the parameter to -20 to 3 dB by setting mLowerBound and mUpperBound on the IParam. Driving the control to INT32_MAX and INT32_MIN should then give 3.0 and -20.0. These are values the control alone would not produce at those extremes, so only a clamp explains them. I run both ends in a small table with SCOPED_TRACE so a failure names which end broke. I rename the test, because "as sent" no longer describes it.

For the editor, I send 0 dB, which lies inside both ranges. The knob should read level->Normalize(0.0) under the narrowed bounds rather than a hard-coded number, and the plain value should be about 0. The value goes through the control's integer encoding and back, so exact equality is probably too strict and I compare within 1e-6.

HostSets stays the same in behaviour: it encodes the value through the control's discrete or continuous mapping, then calls HostSetControlValue at param + 2. I move it out of this file into the shared test header as an inline function next to Instance. The reworked side-chain test needs it to set up the delay lines. If it stayed a file-local function in both places, it would either be duplicated or collide in the rtas_test namespace.